Grouping crossing pieces into clusters is far too slow on long zig-zag paths. When one cluster collects many teeth, every new candidate piece is compared against every member so far, and the island test inside that loop walks the members again. The cost grows much faster than the number of pieces, and large artwork becomes sluggish. I want clustering to scale well with the number of pieces. It must produce exactly the same clusters as today: same membership, same order, same handling of shared ends, nesting and islands.

Today `ClusterPieces` computes `lo` and `hi` for each piece and walks the pieces in order of increasing lower end. For each unclaimed candidate `j` inside the current `reach`, it loops over the cluster's members of the opposite direction. The candidate is accepted in two cases. The first is when it starts inside such a member `k` and reaches past it (`hk > l && h > hk`). The second is when it lies within `k` (`l <= hk && h <= hk`) and is not an island, meaning no same-direction member with `lo[m] <= l && h <= hi[m]` holds it. If a within-match turns out to be an island, the loop continues to the next `k`, where an overlap could still accept the candidate. So the rule is "overlaps some opposite member, or lies within one and is held by no same-direction member". The nested island scan makes each candidate cost up to members squared, and a zig-zag can put every tooth into one cluster.

Because candidates arrive by increasing lower end, every member starts at or before `l`. That lets each test collapse to a question about the members' upper ends. An overlap exists exactly when the smallest opposite end strictly greater than `l` is also strictly less than `h`. Being within some opposite member only needs `h` not to exceed the largest opposite end, since `l <= h` already gives `l <= hk`. The island condition's `lo[m] <= l` always holds, so the candidate is an island exactly when the largest same-direction end is at least `h`. I will therefore keep one `std::multiset<float>` of upper ends per direction and clear both at the start of each cluster. I use a multiset rather than a set, though ties are common and, since no end is ever removed, duplicate ends collapsing would not change any answer. Each decision then costs one `upper_bound` and two `rbegin` reads. A sorted vector with insertion would work too, but it pays linear inserts. The multiset is simpler and logarithmic.

The old code asserted `l >= lk` against every opposite member. Sortedness makes the latest-joined opposite member's lower end the largest one, so I record that per direction and check it once. Ordered containers need a strict weak ordering, so I will also assert that neither crossing position of a piece is NaN before any piece enters a set. `reach` used to grow only on the overlap path. A within-accepted piece never exceeds an existing member's end, so updating `reach` on every acceptance gives the same value and keeps the code uniform. A candidate with no opposite members is skipped, as it effectively was before. `lastStart` is read only when the opposite set is non-empty, which means a join has already written it, so its initial zero never matters.

Boundary behaviour has to match exactly. The overlap test is strict on both sides, so `upper_bound` rather than `lower_bound` is required, and the comparison with `h` is strict `<`. Within allows equality (`h <= max`). The island check holds with equality, so acceptance requires the same-direction maximum to be strictly below `h`. The candidate order, the `taken` marks, the `members` order and the `break` on `l > reach` all stay as they are.

The test should compare this against a direct pairwise statement of the rule. It should generate random pieces on a coarse integer grid so that shared ends, nesting, islands and overlaps all occur, and use both short and long pieces. It should sort the pieces stably by lower end, as the pairing supplies them. Then it checks that the clusters agree member for member over many rounds.